The symbol table (symbols.h, with SymbolEntry, ValueType, kind and lookup_or_create) is moving out of the vm directory and namespace into state. This fuzz helper still includes and names the old location, so it no longer builds. It needs to follow the move.

This fuzz support file includes "vm/symbols.h". In define_routine it calls vm::lookup_or_create and uses vm::kind::global, vm::kind::procedure, vm::kind::function and vm::ValueType::Procedure. The symbol table and its helpers are moving to the state layer. Other code is already being updated to match: the vm sources now take a state::Machine and pull SymbolEntry, ValueType, kind and lookup_or_create from state, and the state-file test uses state::SymbolEntry. So this file's vm:: spellings will stop resolving.

I will change the include to "state/symbols.h" and qualify each of these names with state:: instead of vm::. The behaviour of define_routine stays exactly the same. I could add using-declarations as the vm sources do, but there are only a handful of uses here, so explicit qualification is clearer. It also keeps the file's existing style. The Session is passed straight to state::lookup_or_create, the same way the state-file test passes s(). The check that matters is that the fuzz target compiles and still seeds routines correctly. Any other fuzz helpers that use vm::symbols probably need the same update.